The effect and music file names, and the named effect indices, are defined inside the sound bank's audio code. Code that needs to know which asset files exist has to pull in SFML audio to read them. They should live in one audio-free place that the sound bank shares, with the resolved paths unchanged.

Today the sound bank's source file defines `SoundBank::effectNames` as a 34-entry array sized by `Sfx::Count`, and `musicNames` as a one-entry array. The `Sfx` index constants sit in the header next to the SFML includes. `effectPath` builds "Sound effects/<name>.wav" through `effectNames.at`. Anything else that wants these names or indices has to include an audio header. I plan to move the tables and the `Sfx` namespace into a plain manifest header. `SoundBank` will keep its member names as `static constexpr` references to the shared arrays, so existing callers and `effectPath`/`musicPath` stay as they are. This avoids copying the list into a second place, where it could drift from the first. The manifest arrays must be constexpr objects with static storage, probably `inline constexpr`, so the references bind without ODR trouble.

I also need to check every user of `Sfx::` still compiles once the constants come in through the new include. The order must be kept exactly. That includes "kuminauha2_1" appearing twice and the UTF-8 escapes in "mäisk". Tests should check that the effect array size equals `Sfx::Count` and that `effectPath` returns the same string for each named index, such as `Sfx::Splash`. They should also check that `musicPath(0)` is unchanged and that an out-of-range index still throws from `at`.